When a conversion-job open is cancelled or points at a file that does not exist, frmMain::ConversionJobOpen returns no value, even though it is declared to return a JobLoadResult. Callers need a defined result in these cases, so they can tell a missing or cancelled job apart from a successful load.

frmMain::ConversionJobOpen is declared to return JobLoadResult. It ends by returning whatever ::ConversionJobOpen(m_engine, sPath) yields. The two early exits, though, are bare returns. The first is for an empty path after a cancelled dialog. The second follows the "File does not exist:" message when ExpandPathMacros(sPath) is not a file. A bare return in a value-returning function is ill-formed, and any caller that reads the result gets nothing meaningful. Both early exits need a real value.

I will return JobLoadResult::NotFound from both. The enum already has that value, so I add no new state for "cancelled". Both cases mean there was no job to load. In both exits m_runDepth has not yet been incremented, so there is no cleanup to undo. Callers that compare against the result should probably be checked to make sure they treat NotFound as "nothing happened". A test should cover two cases. An empty path and a nonexistent file should each yield NotFound. A nonexistent file should also show the message exactly once.